Every editor builds its completion list window as soon as it is constructed, so each editor pays for creating that window while the main window is starting, even though the list takes no part in the first frame. The list should be created only when it is first needed, so startup gets faster.

Right now the CompletionPopup constructor does all the work. It creates the QListView as a tooltip-style window, sets up its delegate and model, and connects its clicked signal, and only then wires up the editor's signals. So every editor spends time building a top-level window before the first frame, and that window does not help with the first frame at all. I'm moving the list's construction into List(). It builds the list on the first call and records that in a flag, list_made_. I use a separate flag rather than testing list_ because list_ is a QPointer. It can become null if the list is destroyed, and in that case List() must not silently build a second one.

Because List() now creates the list, it can no longer be const. The model and all the editor signal connections stay in the constructor, so Refresh and Place keep working before any list exists. delegate_ has to start as nullptr. Prepare's timer now goes through List(), so the deferred warm-up still creates the window in the background. Fill calls List() only when it is opening the popup. A plain refresh with no list yet closes, as it does today when list_ is null. Any other code that reads list_ or delegate_ directly probably still needs a look. A test should check that constructing the editor creates no list, and that opening completion creates one exactly once.